The league index test builds its Ypres game by hand, and its numbers do not agree with how that game is scored. Bruno is credited with 3 kills but 30 points. Archie has a kill but 0 points. Anyone reading the pilot table cannot tell whether the ranking follows from the kills or from the arbitrary scores. I want the fixture's kills, deaths and scores to agree with each game's scoring. I also want the expected standings to follow from them, with a short note of the rates so the expected ranks can be checked by hand.

The fixture gives each pilot a name, a side, kill and death figures and a score. In Ypres a kill is worth 5 and a death costs 5, which Alice's rows already follow: no kills and a death give -5, and 3 kills give 15. Bruno's Ypres row has 3 kills and 30 points, which would mean 10 a kill. Archie's row has 1 kill and 0 points. So the scores in this game are hand-picked, not derived. The expected standings then mix real kill totals with scores that nothing explains. That makes the test fragile. If scores ever come from kills, or get checked against them, it breaks for reasons unrelated to the index.

I would rather fix the data than the scores, because the ranking the test asserts is right. Bruno should lead, and Alice's Allied and Hun entries should tie. If I raise Bruno's Ypres kills to 6, his 30 points hold at 5 a kill, and he still totals 30 + 10 with Verdun's 10 a kill. His aggregate becomes 7 kills and 2 deaths, so his K/D becomes 3.50 and his rank stays 1. Archie's single kill becomes 5 points. Alice stays unchanged. Her Allied side is -5 in Ypres plus 20 in Verdun, matching her Hun 15, which keeps the shared rank. The expected Alice rows stay as they are.

I will extend the comment above the row helper to state both games' rates and the sums. Then each expected rank and K/D can be recomputed by eye. The test should pin Bruno's new kills total and the 3.50 ratio. It should still check the tie, and the rule that a pilot with no deaths counts as one death.